When mapped views keep faulting page by page, the file source goes back to a view after a fixed 64 MiB of reads past the last one, every time. On a file that never maps well, it keeps paying for slow views. The wait before trying a view again should grow while views in a row keep faulting, within a bound, and reset once a view does well.

Today `decide()` takes `view_faults` from the reports. If it is at least `page_by_page_faults` and the forecast head has passed `last_view_end() + reads_after_faulting_view`, it sets the faults to -1 so a view is weighed again. That distance never changes, so repeated failures are retried at the same pace. I want to count faulting views in a row and double the distance for each one after the first: `reads_after_faulting_view << doublings`, with doublings clamped between 0 and `longest_reads_doublings`, which gives 16 times at most. `1<<26` shifted by 4 fits easily in 64 bits. The count must change once per weighed view, not once per decision. So `MappedViews` needs a `weighed()` counter, bumped in `leave()` where `last_faults_` is set. `decide()` compares it with `weighed_seen_` and then either increments `faulting_in_row_` or resets it to zero.

If two views were weighed between decisions, only the latest would be counted, and the back-off would lag. So `record_starts` should also call `decide()` whenever the way is mapped and a new view has been weighed. A test should check that the distance grows 1, 2, 4, 8, 16 times and then stays at 16, that a view that does not fault page by page resets it, and that a decision follows each weighed view.